The personal details form has three problems. If the stored income is not a whole number, the form reports it and then stops loading: town, state, country, interests and the dates list stay empty, and pressing OK overwrites those stored values with blanks. After a date is deleted, the next date becomes selected, so pressing Delete again removes it without the user picking it. The Delete key should also always do exactly what the Delete button does.

In loadValues, a non-numeric Income throws EConvertError straight out of the function. The report appears, but every setting read after it is never loaded. Because OK writes back every box, the user loses data they never saw. I want the income step to report on its own and let loading go on. ToolButton9Click already uses Guarded(this, …), so I'll wrap the income parse the same way and turn the blank check into an early return inside it. A try/catch at the call site would also work, but Guarded keeps the report identical to the existing ErrorReport. Input like "2.5" or a value too large for an int still makes toInt fail, so those cases go through the same path. After a bad value, cmbIncome stays at -1.

For deletion: removing the row lets the tree move the current item to a neighbour, and that is why a second Delete hits a date the user did not choose. I'll clear both the current item and the selection after the delete. I'll also connect the shortcut to ToolButton9's click() instead of the slot itself, so the key follows the button, including when the button is disabled. Tests should cover three bad incomes (a word, a fraction, an oversized number) and check for exactly one report naming the value. They should confirm every other field and the dates row load, that OK keeps TownCity and StateProvince, and that after a delete nothing stays selected.